The run-test window starts motions without checking that the motor is at rest. It also leaves the drive's watchdog unprotected while a motion may run. Every start should be checked first, and the watchdog armed around it. The watchdog must be kept alive while motion continues and the drive's own values put back once the motion ends or is stopped. Otherwise a lost connection could leave the motor running.

Today there is a MotionGuard that notes the drive's own watchdog values while armed and offers Prepare, Poll, Stop and Restore. It is a plain object with no locking. In the run-test window, the start happens on the capture worker, but keep-alive and stop requests go through the session's request queue. Those threads could touch the same guard at once. Giving each caller its own guard would lose the noted values, so I wrap one guard in a class with a mutex and have every call take the lock. The wrapper also remembers the MotionKind of the last start, because the timer callbacks don't know it. A refused BeforeStart restores right away, so the drive's watchdog stays as it was. KeepAlive returns false when nothing is armed, or once the motion has ended and Restore succeeded. A failed restore keeps returning true so the restore is retried. StopAndRestore returns nullopt when nothing is armed.

The window holds the guard in a shared_ptr, passes it into beforeStart, and runs a keep-alive timer. It skips ticks while a capture is polling. Tests should pin down that a refused start leaves the drive's watchdog values untouched. They should also check that keep-alive stops only after a successful restore.